The door's directory is passed around as a bare C string. Nothing then says it is a DOS path, and nothing bounds its length, in the first-release file check and the other functions that take it. It should be carried as a proper path throughout, so that the callers and the checks agree on what a directory is.

Today FirstReleaseFilesIn takes a const char* directory. So do HoldDoor, AddCatalogueEntry and the journal functions. Each caller hands down a raw string, and inside, ThereIs copies it into a FileName, joins the name on, and checks FileExists. The directory already lives as a dos::Path at the source, so converting it to char* and back again only loses the type. It also leaves room for a string too long for a DOS path. I want the header to take a const dos::Path& and to include platform/dos.h for it. Then ThereIs can assign the path straight into the FileName. It can also take the ShortString<12> name directly, which spares FirstReleaseFile(i).CStr() at the call site. The empty-directory case, meaning the current directory, still uses the name alone.

The same switch has to run through HoldDoor, ReadJournal/WriteJournal/EraseJournal, JournalPath, AddCatalogueEntry, FailAddition and CategoryDirectoryOf. Where a char* is really needed, for example for ChangeDirectory or LockDoor, they can call .CStr(). The places that built ShortStrings from raw text should switch to explicit AssignCut or Append. The split-name test must change with them. A test should check that an empty Path still looks in the current directory, and that a nonempty one finds CATEGORY.0?? files inside it.